The simulated logger can only be set up by its command-line program: the argument checks, model and fault-plan parsing, flash-image loading and release override all live inside its main. So device tests must spawn it as a child process over a pseudo-terminal on the real clock. That makes them slow and timing-sensitive; the erase test has to jump the clock in 2-second steps to get past the 7-second watchdog. I want tests to build the same logger from the same arguments inside the test process, while the program keeps its exit codes and messages.

Today main does everything itself. A file-local Arguments struct and ParseArguments read the flags, with ParseNumber bounding --seed to 0..INT64_MAX and --erase-ms to 0..600000. Then main resolves the model with ParseLoggerModel and the plan with ParseFaultPlan, reads the image with an ifstream, builds the state with MakeLoggerState and applies --release. Finally it assembles a ServeOptions from erase time, any-baud, unplug-on and mute-on. None of this is reachable from anywhere else. A test that wants a logger built from "--model qv4 --image … --erase-ms 20000" has to run the whole binary as a subprocess.

I want to move all of that into the library, behind simlogger/arguments.h. The qv::sim::Arguments struct and ParseArguments move over unchanged in behaviour. A second step, SetUpLogger, turns parsed arguments into a LoggerSetup. It carries the state (empty on failure), an error string, a badArguments flag, the resolved fault plan by value, the seed and the ServeOptions. ServeOptions leaves serve.h and goes wherever that setup needs it; serve.h starts including logger_line.h, so that header probably holds it now. An in-process port in the test rig can then call the same two functions with a vector of strings. It runs the result on the manual clock, so the simulator and the program cannot drift apart in how they read flags.

I keep parsing and setup as two steps and do not fold them into one call. They fail differently. A parse failure prints only the usage and exits 2. A setup failure splits two ways. An unknown model or bad fault plan is the user's mistake: it prints the error, then the usage, and exits 2. An unreadable image is a set-up failure: it prints only the error and exits 1. The badArguments flag carries that split, so main branches on it without knowing which check failed. The exit-status text in kUsage keeps describing the program correctly. The image error wording now comes from SetUpLogger, so I need to keep it naming the path as "cannot read" did.

Once setup owns the plan and seed, main builds the FaultInjector from setup.plan and setup.seed. It passes setup.options to Serve, and it takes the state by reference out of the setup. Pseudo-terminal opening, SIGPIPE handling, printing the slave path and the stop condition built from stopSignal and StdinClosed stay in main. Those are process concerns a test has no use for. The fstream and iterator includes, and the direct fault_injector.h and logger_state.h includes, drop out of main. The types still arrive through arguments.h and serve.h.

Alongside this, SerialPort becomes one implementation of a LinkPort interface, so the controller can be given either a real port or the rig's in-process one. The device-sim tests change from spawning SimLoggerProcess to calling PlugIn on rig.port() with the argument vector. The noise test swaps its pseudo-terminal noise thread for PlugInNoise(20). The pulled-cable case still runs over a pseudo-terminal on the real clock, so the program path stays covered.

The tests should pin a few things. The qv4 status test should see "Port = " plus the in-process port's path. The erase test should use --erase-ms 20000, well past the 7-second watchdog, and require NowMs above 20000 with the two questions and the completion message. Garbage from a non-logger must still end in the watchdog with the link closed. For the program itself, I want an unknown model to give exit 2 with usage and a missing image to give exit 1 without it.